The gzip and raw_deflate helpers each carry their own copy of the same zlib deflate setup: init, buffer sizing, a single Z_FINISH call, resize, cleanup. Only the window-bits setting differs. Any fix or tweak to compression level, buffer sizing or error handling now has to be made twice. I want one shared implementation, with both helpers' output and signatures left exactly as they are.

Today gzip calls deflateInit2 with level 6, memLevel 8 and window bits 15 + 16, which produces a gzip wrapper. raw_deflate repeats the same sequence with -15, which produces a headerless deflate stream. After init, both size the output buffer as deflateBound plus 64 bytes, point next_in and next_out at the data, call deflate once with Z_FINISH, resize to total_out and call deflateEnd. Since window bits are the only difference, I'll move the body into one function that takes window_bits, put it in an anonymous namespace so it stays file-local, and make gzip and raw_deflate thin wrappers. I'll add a short comment on what 15 + 16 and -15 mean, because those magic numbers are the only thing separating the two formats.

I'm not adding a format enum or changing the public signatures, because callers elsewhere probably depend on both names. Behaviour should not change. The return codes were ignored before and are still ignored, and the single-shot Z_FINISH still relies on the deflateBound-plus-64 buffer being large enough. A test should check that gzip output begins with the gzip magic bytes and that raw_deflate output does not. It should also round-trip both through inflate, using matching window bits, for empty and non-trivial inputs.